The editor's action-history tests are split into many tiny cases. Several of them only re-run the same setup to check one more property of a state an earlier case already builds: a multi-entity drag, a full history, a selection. Each case pays for a fresh editor fixture, and the near-duplicate setups make the suite slower and harder to read. I want the related checks folded into the cases that already reach the needed state. Every behaviour must still be pinned down, and each test name should say everything the test verifies.

Two pairs of tests here duplicate each other's setup. ClickingOneOfSeveralSelectedDragsThemAll selects two entities with Ctrl and drags one of them. UndoAndRedoSkipDeletedEntities builds the same kind of situation at other coordinates, then destroys one entity and checks that Z and Ctrl+Y move only the survivor. Likewise, HistoryHoldsAThousandThenDropsTheTwoHundredOldest fills the history with actions. TheHistorySurvivesClosingAndReopeningTheEditor then starts over with one entity and one click just to show that the history outlives CloseEditor and OpenEditor. Each of these is its own TEST_F, so each builds the ActionsTest fixture again. The same pattern shows up in the selection, level-panel and key tests, which I am folding the same way.

I fold the deletion check into the drag test. After the drag, a sits at (10, 5, 0) and b at (110, 5, 0), which the test already asserts. I then call engine::DestroyEntity on a and FlushDestroyedEntities. Key('Z') should put b back at (100, 0, 0). Holding kKeyLeftCtrl and pressing Y should take it to (110, 5, 0) again. Reusing the two-entity drag means the recorded move really holds a handle that has since died, which is the point of the check. Hold({}) was already called before the drag, so Z is pressed without Ctrl, as in the old separate test. The name becomes ClickingOneOfSeveralSelectedDragsThemAllAndUndoSkipsTheDeleted.

For the history, I do the close/reopen after the capacity checks instead of with a fresh single move. By that point the history holds 801 entries: "200" is at the front, "999" at index 799, and "MoveEntity" at the back. So the expectation after OpenEditor becomes 801 rather than 1. That is a stronger check: a history that was trimmed and then extended comes through the editor being closed, not just a one-entry list. The name gains AndOutlivesTheEditor.

I considered an alternative: keep the tests separate and share setup through fixture helpers. But the fixture cost is per test, so that would save nothing. It would also hide the state each assertion depends on. Merging keeps each scenario readable top to bottom, and a short comment marks where the second behaviour starts. The cost is that one failure can mask a later check in the same test. I accept that, because the later checks depend on the earlier state anyway.

The other suites follow the same approach. The selection tests get a replace-with-already-selected step and a deselect step appended. The key tests put F after D and the arrows after E and Q. Where a merged test reuses entities, I clear the old selection or make fresh handles so the expectations stay exact. Nothing in this file needs new helpers. What the tests must still pin down is that undo and redo never touch a destroyed handle, that the survivor moves exactly back and forth, and that the trimmed history's size is unchanged across reopening the editor.